When the editor repaints only part of its window, text drawn by a control can spill past the area being repainted and overwrite pixels belonging to neighbouring controls that were not redrawn. Drawing during a repaint should stay inside the area being repainted. The value-prompt size and the browser-link helper should also be documented accurately.

Today the text routines clip only to the bitmap's edges: DrawLine skips rows outside 0..Height() and columns outside 0..Width(), and DrawTextInRectOnBitmap says outright that nothing is clipped to its rectangle. So a label that overhangs its control paints into whatever surrounds it during a partial repaint. I am adding an optional LiceClip to DrawLine and DrawTextInRectOnBitmap, intersected with the bitmap bounds, with left and top inclusive and right and bottom exclusive. The editor keeps an IRECT clip member that the repaint pass probably sets to the area being repainted, and the drawing calls will convert it to a LiceClip. Passing a pointer that defaults to null keeps existing callers unchanged, and it is cheaper than drawing into a scratch bitmap and copying the result back. An empty or inverted clip has to draw nothing.

A test should draw a line of text that crosses a clip edge and check that pixels at and beyond right and bottom stay untouched while pixels inside are written. I am also naming the prompt's 30 x 16 size as kPromptWidth and kPromptHeight. The OpenWebLink comment should say that xdg-open runs as a separate program with the address as its only argument, never through a shell, and that the title and text parameters are ignored.